The engine's assembly tests have grown repetitive. Some tests build their own fixtures only to check something a neighbouring test already sets up, and the blank-page test runs a full structural check of the output that other tests probably already cover. I'd like this file tightened to match the pruning going on in the other engine test files. Each behaviour should be pinned once, the same situations should still be covered, and the sanitizer restriction should apply only to the part that really needs spare descriptors. A leaner suite is quicker to read, and when a check fails it is clearer which behaviour broke.

Two tests exercise the open-file limit. `CombinesMoreFilesThanMayBeOpenAtOnce` writes 200 one-page files and assembles them under an `OpenFileLimit` of 64. `NamesTheLimitOfOpenFilesWhenReached` writes its own `a.pdf` and lowers the limit to the lowest free descriptor, so that `tooManyOpenFiles` is reported instead of the file being blamed. Both are about one thing: the engine lets go of files as it copies their pages, and when it truly cannot open one it names the limit. I'll fold them into one test with a comment saying exactly that. The second half can reuse `pages[0]`, which points at `dir / "0.pdf"`, so it no longer needs to write a file of its own.

The sanitizer handling has to move with the merge. Under `__SANITIZE_ADDRESS__` the old second test called `GTEST_SKIP` at the top because UBSan needs a pipe to check vptrs, and with no descriptor left it misreports every exception object. Keeping a skip in the merged test would wrongly skip the 200-file half too. Instead I'll wrap only the starved-descriptor half in `#if !defined(__SANITIZE_ADDRESS__)` and keep the comment explaining why. The first `OpenFileLimit` of 64 also needs its own scope, so that it is restored before the second limit is taken and before `lowestFree` is probed. Otherwise the probe would run under the earlier limit. In the first half, checking `sourceCount == 200` is enough. The page count was a second assertion for the same outcome, since each file holds one page.

In the blank-page test, the `qpdf::checkPasses(out)` call costs an external check, and it isn't what that test is about. What matters there is the rotation and the exact MediaBox size. I expect structural validity of exported files is pinned by other tests, though that still needs a look before I drop it. While there, I'll make the `PdfInspector` const, since the test only reads from it.

What the merged test must still pin: 200 sources assemble with only 64 descriptors allowed. With none to spare, the error equals `LumafoldError::tooManyOpenFiles` for the first file's path, exactly. The ASan build still runs the first half rather than skipping the whole test.